Some lines in the star-painting and menu-entry image code run past the project's column limit. One is the cross-shaped glint added to the biggest stars in PaintStars. The other is the `left` computation in MakeMenuEntry. Other files are being brought into the same layout at the same time. These two spots should be reflowed to match the formatter's output, with no change to the rendered images, so the whole tree formats cleanly and diffs stay free of unrelated noise.

In PaintStars, the glint term for stars with size above 0.25f is written as a single-line if. The expression continues onto a second line aligned under the first, so the line holding the condition is far longer than the limit the formatter enforces. The fix is to move the body onto its own line under the if. The two glint products then sit one below the other, still summed into `light` before the `std::min(1.0f, light) * brightness` clamp passed to AddLight. In MakeMenuEntry, the ternary that centres either the shared player-entry width (from RenderInk of `widest`) or the entry's own `ink.width` in 196 pixels also overflows. It should break after the `=` with a continuation indent.

This is purely layout. I am not adding braces or splitting the glint into named horizontal and vertical terms, though that would read better, because the point is to match what the formatter emits everywhere else. Rewriting expressions would make the change no longer obviously behaviour-neutral. Every operand, constant (0.8f, 6.0f, 0.6f, 196, 24) and operator stays the same. A test should still pin down that the star and menu-entry images are pixel-identical, for example through existing golden-image or checksum tests if the project has them. The formatter check should also pass on this file.